On two_fords, and likely on any map whose slot 2 is set up as the dwarves' row, the dark side's army flies the wrong banner from the moment a new game starts. It shows the dwarves' griffon in the player's colour instead of the dark side's own red dragon. Saving and loading the game corrects it, so the banner a player sees depends on whether the game was reloaded. The banner should match the slot's side from the very first turn, with the colour still the player's, and it should look the same before and after a load.

In setup_players, each slot's player gets its active flag, its side and its control (human or computer) from the map header. The banner, though, was already picked when the player's resources were loaded from its set-up row. That row belongs to a fixed side: slot 2 on two_fords and great_expanse is the dwarves' row. So a player whose slot is dark keeps the griffon chosen for the dwarves. A load does not save the banner. It picks the banner again from the saved side and colour, which is why the dragon only shows up after loading.

The fix I'm going with is to call player->loadResources() right after setControl in setup_players. The banner then gets chosen again from the side the slot actually has, the same way a load chooses it. I could instead special-case banner selection, or make the set-up row carry the side. But loadResources is probably already the single place that turns side and colour into a banner, and reusing it keeps new games and loads on one path. I still need to check that calling it again is harmless for the other resources it loads, and that it doesn't leak or double-load anything.

The tests should pin down three things. At the map-file level, each player gets the banner of its slot's side in its own colour: a knight for men, a dragon for dark, a griffon for dwarves. In the saved-game round trip, every player's banner after a load equals the one the new game showed, and on great_expanse player 2 shows dragon_Red_small.

On screen, for this map-view test I start two_fords and end the turn so the dark player is current. I centre the view near its first army and compare pixels 10 pixels up and left of the army's cell against both red banner bitmaps. I only count pixels where the two bitmaps differ, since they differ in their letter. The mask colour counts as "no pixel". At least nine tenths of those differing pixels must match the dragon, and at most a tenth may match the griffon. I also assert that the banner's spot lies inside the 700 by 560 area the test checks, so an off-screen army fails clearly instead of comparing garbage.